The map benchmark does not match how the module really uses the core table, and it hides where the core's time goes. When the module includes a key, it prefetches the key's bucket first, but the benchmarked insert does not. Freed memory from one round makes the next timed round slower. The CSV output is also uneven because only some runs carry some counters. For the core's find runs, I want to see how many buckets are visited and how many keys are compared per lookup, so I can tell whether clustering is what makes finds slow.

Right now Core::insert goes straight to heap_strdup and maptable_put. The comment on Core says it is the core "as the module drives it", and the new wording says insert and erase take the steps of include and purge. To match that, insert should call maptable_prefetch on the key before it copies the string. Putting the prefetch first also lets the strdup overlap the memory fetch. Erase probably already does what purge does, but I still need to check that against purge. destroy deletes every map and clears the vector. The allocator then keeps those frees in its fast or unsorted lists, and the next timed round pays to consolidate them. Calling malloc_trim(0) after the deletes hands the memory back before timing resumes. That ties the benchmark to glibc, and the include that brings malloc_trim in probably already exists or needs checking.

Google Benchmark's CSV writer takes its column set from the runs it reports. Runs that lack bytes_per_entry, probes or compares would come out ragged. So report should fill in 0 for any of those three names that are not already set. Because it checks with counters.count first, a memory benchmark that set bytes_per_entry before calling report keeps its value. probe_counters sets probes and compares after report, so it simply overwrites the zeros.

For the counters themselves, I could add instrumentation inside maptable_find. That would change the very code being timed, so I would rather replay the probe sequence outside the timed loop. The replay walks from maptable_home(k, capacity) and reads maptable_state at each bucket. Every bucket visited counts as one probe, and every LIVE bucket counts as one compare. The walk stops on EMPTY or on an equal key. Otherwise it steps triangularly as i = (i + ++step) & mask, which assumes the capacity is a power of two. Tombstones add probes but not compares, which is the point. Miss keys end at an EMPTY bucket. That relies on the table never being full of live entries plus tombstones. If it were, the walk would not end, so I should confirm the load limits in put. The replay must follow maptable_find exactly. If find's probe step ever changes, this function has to change with it. The totals are divided by keys.size(), so they are averages per find.

probe_counters is called only when Map is Core, via if constexpr with std::is_same_v, which is why type_traits is needed. The peers keep 0 for both counters. As a check, a find over hits in a small table should report compares of at least 1. Probes must never be below compares. Miss lookups should show probes exceeding compares by at least the final empty bucket.